Fetching a file's chunk index (.zci) for a delta update costs more memory than it should. The whole index is first downloaded into a byte buffer and then parsed into a second, full copy, so the peak is about twice the index size. When the index is remembered after a successful update, its bytes are built again as yet another copy. Indexes of large files can be big, so this matters on memory-tight machines. The index should be parsed as it arrives, only the parsed form should be held, and the remembered bytes should be produced without a further copy.

Today `DeltaFetcher::Prepare` downloads the .zci into a `MemorySink` whose limit is the smaller of `MaxChunkIndexSize(fileSize)` and `kMaxIndexFetched`. It then calls `ParseChunkIndex` on those bytes to fill `out.index`, and only after that clears the buffer. The raw bytes and the parsed list are both alive during parsing. Later, `TryDelta` calls `ChunkIndexBytes(prepared.index)` to rebuild the bytes it remembers. Since `ChunkList` now keeps its records in .zci layout inside a string that leaves room for the header, that rebuild can hand over the storage instead of copying it.

My plan is a sink for the index that sends each arriving piece to a `ChunkIndexReader` and pushes every chunk the reader produces straight into the index. It still counts the bytes it has taken and refuses any piece with more length than `limit_ - held_`, so the existing size cap keeps working. `HasRoomFor` compares a size against the limit. To avoid repeated reallocation I reserve on the first chunk. I do not trust the header's `chunkCount` alone for that: I reserve the smaller of it and `limit_ / kChunkRecordSize`, so a header that claims a huge count cannot make it allocate more than the capped download could ever fill.

A parsed state cannot be resumed partway through, so `StartOver` just discards everything and reports success, and the download begins again from zero. `Commit` and `Keep` have nothing to do. A `Take` step runs `reader_.Finish()`. A truncated or unsound index fails there, as does any earlier `Update` that returns false. Only after that does it copy in the header, run `MarkBlocks`, and move the index out. `MarkBlocks` probably matches what `ParseChunkIndex` did to build the block marks, and I should confirm that. Once this is in place, the explicit clearing of the buffer after parsing is no longer needed.

Other parts have to move with this. `ChunkIndexBytes` takes an rvalue, so `TryDelta` passes `std::move(prepared.index)`. That is fine because the plan is reset and the index is not used again after that point. `ChunkList` gains a friend declaration for it. `CompareChunks` and `ChunkLookup::Find` work on raw digest pointers so they do not copy a `Sha256Digest` out of every record.

Tests should feed a written index to the reader in pieces of many sizes (1, 7, 40, 113 and 4096 bytes), so the header and records are split at arbitrary points, and expect the same header and chunks back. They should check that `ChunkIndexBytes` gives the written bytes whether it copies or takes, and that taking leaves the chunks empty. Every hostile index that `ParseChunkIndex` refuses must also be refused when streamed in 7-byte pieces, either by a failed `Update` or by `Finish`.